The "Add Share Path(s)" dialog only lets a user reach a folder by clicking through the location list and folder tree. A user who already knows the path, or has it on the clipboard, has to click down to it level by level. When opened with no start folder, the dialog also always starts at the home folder, even if the user just shared something deep elsewhere. Users should be able to type or paste a folder path, with Enter going there. When no start folder is given, the dialog should open on the last shared folder that still exists.

Today the constructor picks the start folder inline: startFolder if it is non-empty and a directory, otherwise QDir::homePath(). It then calls setCurrentFolder. The share-path list is already in m_sharePaths at that point, so I can pull the choice into a static openingFolder(sharePaths, startFolder). It tries startFolder first, then walks the share list from the end for the last entry that is still a directory, then falls back to home. Making it static means a test can check the cases directly without building a dialog. The cases are a removed folder being skipped, a trailing slash kept as the user gave it, a relative path that is not a directory, and an empty list.

For typing, I add a QLineEdit with a "&Folder:" buddy label in its own row above the tree, and move the other grid rows down by one. Enter in a line edit would trigger the dialog's default button and accept it. So I install an event filter on the edit and treat Return and Enter as "go there": goToTypedFolder makes the typed path the chosen folder, or raises an alert and returns false. okPressed has to run that same check first, so a typed but unconfirmed path is used as it stands, and a bad one keeps the dialog open. The caption and placeholder are English literals, so setPathFieldTexts lets the caller translate them.

The tests should check that the edit starts showing the current folder, and that Enter changes the current folder while the dialog stays open with no result. A missing folder should alert "There is no folder %1." and leave the current folder unchanged. OK with "Music/Alpha/" should store the path without the trailing slash.